When a book title from the service contains an ampersand, the reader's tab swallows it and turns the next letter into a shortcut key, so "Kisah & Jerry" displays wrong. A tab should show the title exactly as it reads, ampersands included, both when the book opens and when the idle mark is applied.

Right now, when a book opens, streamProcess passes opening.title() straight to setTabText. A QTabWidget reads a single '&' as the mark of a mnemonic, so the character vanishes and a shortcut key appears. The same happens in showIdleWarnings, which rebuilds the tab text from judul, with or without kTabMark. The fix is to double each ampersand wherever a title becomes tab text. I'll add one static helper, tabLabel, declared in the header, and call it from both places, rather than escaping inline twice. In the idle path the whole string, mark included, goes through the helper. That keeps the tabText comparison there consistent, since both sides are in label form.

The tooltip is a separate issue. It does not use mnemonics, but it takes text that looks like rich text as mark-up. It should go through Qt::convertFromPlainText.

Existing tests compare tabText against the raw judul, so they need to compare against the doubled form instead. A new test should open a book whose title has an '&' and mark-up-like text. It should check that the tab shows the doubled form, before and after the idle mark. It should also check that the tooltip reads back as the plain title and contains no "<a " tag.